The per-command description type and the virtual method that returns it are called "spec". That name is vague next to what they actually are: a command's declared name, arguments and options, which the man page, bash completion, help and dispatch all read. Rename them to something descriptive, everywhere, with no change in behaviour.

In this file, manPage() and bashCompletion() walk all() and read each command's name, arguments and options to produce the roff page and the completion tables. The loop variables are typed const CommandSpec*. Because I am renaming the struct to CommandDeclaration and Command::spec() to declaration(), these loops have to take the new type. Nothing else here changes: the roff output and the completion words stay identical.

I am doing a full rename instead of a typedef alias so that no leftover "spec" vocabulary survives. That means every command class overrides declaration(). The main dispatch and the help command hold const CommandDeclaration* from commands::find(). The registry's all() and find() signatures probably need the same change, and I still need to check that. Some reformatting of long changeFailed calls happens along the way. The compiler will catch anything I miss. A test only needs to confirm that the generated man page and bash completion come out byte-identical to before.